In the machine list, opening the modify box only takes the list's page control and buttons out of the tab order. They stay clickable, so the user can switch pages or start another action while a row is being edited, and that action may post the row half-done. While the box is open, the list should wait.

Today Button4Click calls SetListTabStops(false) before showing GroupBox1 or GroupBox2. CloseBox hides the box, calls SetListTabStops(true) and refocuses Button4. Turning off tab stops only stops keyboard navigation. A mouse click on PageControl1 or on Button1, Button2, Button3, Button9 or Button10 still fires, and any of those can act on the shown table while the row is in edit. The other list forms are getting ShowBoxOver/HideBoxOver, which disable the list controls around the box. Here I keep the tab-stop handling, so the same controls are now both out of the tab order and disabled. I rename the helper to SetListActive because it now does more than tab stops, and update its declaration in the header.

Every path that closes the box has to go through CloseBox, or the list stays disabled. That is worth checking. Button4 must be enabled again before SetFocus, and the order inside CloseBox already guarantees that. A test should open the modify box, check that Button4 and PageControl1 are disabled, close the box, and check that they are enabled again.